Client parameters can currently take an account's money figures past the bound the figures can hold. A pushed spread or commission, or one that arrives in a load, could put an account holding that symbol beyond the bound and go unnoticed. The same gap exists for an account whose positions each fit on their own but whose floating profit or loss together does not. Such parameters should be refused before any of them is applied. The session should drop with a refusal that names the account and the offending parameter, and sound parameters should be taken after the next login.

At the API level, the load refusal test already covers a position whose profit the bound cannot hold. The push test covers oversized summaries and one oversized position, each dropping the session and being accepted with sound figures after logging in again. Nothing here exercises client parameters. Nothing covers the account-level sum either, where each position keeps its cents but together they do not. If spreads and commissions are applied without a check, a single pushed CLIENT_PARAMETERS_TOKEN could move every holder's figures out of range. The engine-level check for that belongs at the point where parameters are applied, and probably needs a closer look there. What this file has to show is that the refusal reaches the session and ends it cleanly.

I want the check where the parameters are applied, not in the API layer. That way a push and the terminal hit the same refusal and the same message. The API tests then only assert the outcome: the drop, the journal text and the later login. They do not repeat the arithmetic.

For the load test I add two cases. In the first, UNITS is priced at 5e13 and account 101 holds two one-lot positions in it, so each profit fits alone but the floating total does not. The expected refusal is "Open positions of account 101 refused: the account's floating profit or loss 1000000000". The second case needs care about order. Parameters come before positions in a load, so a GOLD spread of 1e15 for client 10 cannot be refused as parameters with no holders yet. Instead, the position it pushes past the bound is refused: "Position 5002 of account 101 refused: profit -". Both expected strings look like message prefixes, with the exact figures left open.

For the push test I build alice's parameters from the broker's own list. I start from paramsOf(10), change GOLD's spread or EURUSD's commission, and encode the list with clientParameterList. Position 5002 sells half a lot of GOLD and 5001 holds 10 lots of EURUSD, so either change reaches a held position. The spread case pushes 1e15 and expects "Client parameters of account 101 refused: GOLD spread 1E+15"; that is the form in which this test expects the refusal to print the spread. The commission case pushes 1e13 and expects "EURUSD commission 10000000000000". The sound follow-ups are a GOLD spread of 60, and a spread of 50 with a commission of 3. Those must be taken after the re-login, and the existing login counting carries on across the new cases.

GOLD is now used by three tests, so it moves to file scope next to EURUSD and UNITS. I drop it from the local constexpr list in the reference-rate test so the name is not shadowed. The push test's name and comment widen to cover parameters.

The tests should pin down several things. The refusal text must name the account, the symbol and the parameter, and nothing from a refused push may be stored. A refused push must end the session, and the same kind of push with sound figures must be taken afterwards. In a load, the position is what gets refused, because the parameters arrive first. The engine tests and the end-to-end terminal test cover the other sides: the stored parameters stay unchanged and later sound prices are not refused.